Every forward pass in the GPU renderer allocates on the heap: a list of usable lights, an array of light preparations, one new light job per light, and a pointer array for the contributions step. Each light's lit-primitive list probably grows on the heap as well, and it runs on worker threads. On scenes with many lights and many passes per frame this churn costs time. The forward pass should reach a steady state with no per-pass heap allocation. If scratch memory runs short, the lights should be dropped, not the base pass, and each light must still be paired with its result.

Right now `RenderListForward` builds a `std::vector` of the lights that `LightsInView` returns and whose type `KnownLightType` recognises. It then `new`s an array of `nGPULightPreparation` and fills a vector of `unique_ptr<GPUPrepareLightJob>` through `NewLightJob`. After the base pass it copies those pointers into another vector so it can call `RenderLightContributions` and `AddLightJobTimes`. Every pass allocates all of this and frees it again, and the jobs are built and destroyed each time. The new `lightJobs` member's comment in the header will describe a job as too dear to make per pass.

My plan is to take the short-lived arrays from the renderer's frame arena, which `BeginDrawList` resets. A `nFrameArena::Scope` inside the pass gives the memory back when the pass ends. The jobs move into a `lightJobs` pool on the renderer, one slot per light. `ReuseLightJob` calls `NewLightJob` the first time a slot is needed and after that only re-points the job at this pass's preparation, bucket, pass mode and view. That only works if every job from the previous pass has been waited for. `RenderLightContributions` waits per job, so I believe that holds, but it is worth a check. If `NewLightJob` returns null, the slot stays empty, the existing code prepares that light inline, and the next pass tries again. I'm keeping the vector of owned jobs rather than putting jobs in the arena, because the jobs outlive a frame.

For the lit lists I'm giving each preparation a borrowed `nGPUPrimitiveSpan` instead of a container that grows. I count the qualifying lights first, then make one arena block of `count * primitives` pointers and give each light its own stride. A light can never light more primitives than the bucket holds, so a full span should never happen. Before multiplying, I check that `primitives * count` times the pointer size fits in `size_t`. If the preparations, the job list or the lit block can't be had, I set the count to zero. The base pass still draws and only the lights are left out. The lights are walked twice with the same filter, so the indices line up. With zero lights or zero primitives the arena may return null for an empty request. That drops to zero lights too, which is harmless, though I should confirm how `nFrameArena` handles zero sizes.

Drawing a span means `DrawPrimitiveList` needs a pointer-and-count overload. The bucket version then forwards to it, and `PrefetchItemAhead` takes the raw array. Whatever code fills `litPrimitives` in `PrepareLight` or the job's run must change from the old push to the span's `Push`, and it should handle a false return. That still needs a look. Light selection elsewhere also drops its scratch vector by sorting in place in the output list. That keeps the goal of no scratch allocation per frame.

The types need care. The count becomes `uint32_t`, which matches what `RenderLightContributions` and `AddLightJobTimes` already take, so the casts go away. `<vector>` is no longer needed here, and `<cstdint>` is needed for `SIZE_MAX`.

A test should cover four things. Over several passes with varying light counts, each preparation is paired with its light and its lit primitives, and reused jobs point at the current pass's data. When `NewLightJob` fails once, that light is still prepared inline and a later pass fills the slot. When arena allocation fails, the base pass draws and no light contribution does. And a steady-state frame performs no heap allocation in the forward pass.